Our URL session sends more than we ask it to. Qt's network stack adds its own headers, such as language and encoding, which tell the analytics and feedback services more about the user than the request itself does. It also silently resends a request when the connection drops before an answer, up to three times, so one feedback send can reach the server several times. Each request should go out exactly once, with only its own headers, the session's headers and the ones HTTP needs. Redirects, time-outs and body limits should behave as they do now.

Right now `dataTask` lazily builds a `QNetworkAccessManager`, copies the session's and the request's headers into a `QNetworkRequest`, and switches off redirects, cookies, cache and authentication reuse through attributes. The `Task` then watches the `QNetworkReply`. It collects the body up to `maximumBodyBytes_`, turns Qt's error codes below 200 into `URLError`, and reads the status from `HttpStatusCodeAttribute`. The problem is in what the manager does that we never asked for. It adds headers of its own, and on a dropped connection it resends the request by itself. The feedback test even carries a comment about tolerating up to three resends. None of this can be turned off with a request attribute, so I don't think configuring the manager harder gets us there.

So I'll drop the manager and write HTTP/1.1 myself over a `QSslSocket`, one connection per request. `start` checks the URL. It must be valid, have a host, and use either http or https; anything else ends the task at once with `cannotConnect`. From the URL I build the target path plus query, and a Host value that carries the port only when the URL names one. The request bytes come from `httpRequestBytes` with the method, target, host, the merged headers (session first, then request) and the body. I expect that helper in `HTTPMessage.h` to add only Content-Length and `Connection: close`. The write happens on `encrypted` for https and on `connected` for http.

Responses go to an `HTTPResponseParser` that is built with `maximumBodyBytes`. It reports reading, complete, malformed or tooLarge. Complete ends the task with the status and the body. Malformed and tooLarge end it with `badServerResponse`, which matches the old over-limit behaviour. The old code treated a limit of zero as "discard the body" rather than "fail", so I still need to check how the parser reads zero. When the server closes the connection, whatever it already sent may be a whole answer. That matters for bodies that end with the connection. So `closed` reads what is left, asks `parser_.finish()`, and only then falls back to `networkConnectionLost`. `RemoteHostClosedError` arrives as an error but is handed to `closed` too. The other socket errors are mapped by a small `socketFailure` function, much like the old reply mapping.

Ownership follows the old pattern: the socket's slots hold the task alive while it runs. The single `end` path sets `done_` and cancels both timers. It then disconnects every socket signal before calling `abort()`, so a late `disconnected` or `errorOccurred` can't re-enter, and it breaks the cycle through the captured `shared_ptr`. After that it calls `deleteLater` and posts the completion on a later turn of the main queue. The destructor also schedules deletion of any socket that is still there, which covers `abandon`. Upload progress, through `bytesWritten` and `encryptedBytesWritten`, re-arms the idle timer the way `uploadProgress` used to, and so does every read. The resource timer uses `timeoutIntervalForResource` directly.

Loopback routing stays, in socket terms. The address becomes 127.0.0.1 on the routed port, the trusted certificates go into the TLS configuration, and the proxy is turned off for that socket alone. The real host is passed as the peer verify name to `connectToHostEncrypted`, and it stays in the Host header. The header file loses its manager member, takes `HTTPHeaders` from the message header, and gets a new description. That description now says no header goes out beyond the request's, the session's and those HTTP needs.

The tests should pin the exact request head byte for byte: the request line, the Host header, the given headers in order, Content-Length and `Connection: close`, and nothing else. A server that closes without answering should see exactly one request. A chunked receipt should still count as a confirmed upload, so the test server needs a mode that writes chunked bodies. The tests that check redirects come back as final responses and that nothing is kept between requests should keep passing.